The play benchmark cannot report how long the descriptor store takes to analyse a video that plays against an empty store. It also cannot report how long the summary map takes to redraw after the target length changes. Those store costs go unmeasured, so regressions in them pass unnoticed. The benchmark should wait for the analysis to finish and report both times.

Today StoreSide runs `analyse()` on the analysis worker and draws maps on the mapping worker. From outside, nothing tells whether the analysis has finished or whether a map has been drawn. When the store is disabled, `start()` simply returns. The benchmark holds PlayerParts, but PlayerParts has no pointer to the store. So I expose two things. One is an atomic `ended` flag, set after `analyse()` returns or at once when the store is disabled, so that every path ends it. The other is an atomic `mapsDrawn` counter, bumped in `drawMap` after the map hook runs.

A counter fits better than a boolean because the bench needs "the next map after this point": it records the count, moves the target slider, and waits for the count to rise. Both fields are atomics because the workers write them and the GUI thread polls them. `board.video()` being empty after the end covers the "no stored video" case. PlayerParts and `runPlayer` also need to hand over the store pointer. A test should confirm that the flag ends even with the store disabled.